Restoring a backup whose profiles repeat an id, or carry an empty id, brings those duplicates straight into the connection list. Profiles are told apart by id, so two that share one get mixed up. After a restore every profile should have its own id. The user should be told how many ids were renewed, and the repaired list should be saved.

Today the restore path asks for the password, confirms, replaces the window's connections with whatever the backup holds and saves them. Judging by restore_asks_and_replaces_the_list, its only sign of success is the rebuilt list, with the status bar back at "Ready". Nothing checks the ids, so a backup whose second profile reuses the first one's id lands in the list unchanged. The profile file loader is gaining a renewed_ids count in LoadedProfiles. It gives a fresh random id to every profile after the first that repeats an id, and to every empty one. A missing id gets a fresh one but is not counted. That repair happens in memory only. Restore should probably go through the same renewal rather than keep a second copy of it, then report the count.

The test builds the two sample profiles, copies the first id onto the second and exports them with a password. It then restores and checks five things. The list holds two profiles, the first keeps its id, and the second gets a different one. The status bar reads "Renewed 1 repeated or empty profile id". The connections file holds exactly the repaired list, so the renewed ids are also written to disk.